The preset bar shows the current preset's name in full, and that name comes from bank files or saved states, so it can be any length, even megabytes. The selector face measures and lays out its whole text on every paint and scroll step, and the bar rebuilds the label on every refresh. A huge name therefore slows the editor. The label should stay bounded: show the start of a long leaf name followed by an ellipsis, and still mark modification. The bar should not redo this work while nothing has changed.

Today makePresetLabel takes the text after the last "/" with fromLastOccurrenceOf and appends " *" when the preset is modified. That copies the whole leaf, and the face receives all of it. PresetBar::refresh calls makePresetLabel on every tick and only then compares the result with lastLabel. So even when nothing changed, each refresh costs a full copy of the leaf name. A long name also costs a layout of its full text on every paint. Two fixes are needed: limit what reaches the face, and skip the work when the name hasn't changed.

For the label, I'll find the last slash in the raw UTF-8 bytes, searching from the end. Then I step forward over at most a fixed number of characters with a CharPointer_UTF8 and build the String from that range, adding "..." if any text is left over. The bound must count characters, not bytes, so a multibyte letter is never split. A leaf exactly at the bound gets no ellipsis, and one character more gets one. The empty name and the " *" mark behave as before. The bound goes in the header as a constant so tests can use it.

For refresh, the host probably returns the same shared String for as long as the name stays the same. If so, comparing the text pointers is an O(1) check for "no change", where a content comparison would be O(n). I'll store the name and modified flag that lastLabel was built from. Refresh returns early, when there is a widget, only when lastLabel is non-empty, so the first refresh with a widget always builds a label. It also needs a check that getCurrentPresetName really shares its text across calls. Tests should cover labels at the bound, one past it, and with multibyte characters, with and without the modified mark.